The settings object's load and save operations are still named as if they used the registry, yet they read and write the settings file, which is misleading for anyone reading the code that refreshes settings or saves the last field of view. The Qt signals across the instance server, instance calls, the solve queue, solve file calls, sessions, flows and jobs also use capitalised names, so they look like ordinary methods and clash with Qt's lowerCamelCase convention for signals. I want both named consistently for what they are, with behaviour left unchanged.

In this file the settings holder reloads from storage in Refresh when the file stamp differs from the one it last saw. The save path remembers LastFov, refreshes so it saves over the newest file, restores LastFov and writes. Both calls go through LoadFromRegistry and SaveToRegistry, but the header already says SaveToRegistry writes the settings file and reports failure to write it. The names are simply stale. TSolveFileInstance wires CallReceived and CallsEnded from the instance server and Idle from the queue. ServeSolveFileCall wires an instance call's CallerLeft into the solve call and listens for the solve's Done. These are all signals, but their capitalised names read like plain member functions.

I rename rather than add wrappers, because keeping two names for the same operation would only keep the confusion alive. That means changing the declarations on the settings class, TInstanceCall, TInstanceServer, TSolveQueue, TSolveFileCall, TSettingsWatch, TSession, the flows and TNovaJobs, along with every connect and emit site. Those include the settings watch, the serve-api mode and the session. Signal-to-signal forwarding, like callerLeft into TSolveFileCall's own callerLeft, has to change on both ends together. The edge I worry about is a sweeping rename touching non-signal members that share a name, such as TInstanceServer's Ended handler. Its connect sites must keep pointing at a member that actually exists under that spelling, so that still needs a look. Any string-based SIGNAL() connections or QSignalSpy lookups by name would also fail only at runtime, so I need to search for those too.

The compiler catches most mismatches in pointer-to-member connects. A test should still pin down behaviour. A save followed by a reload through the file should round-trip LastFov. A changed file stamp should trigger a reread. The instance should quit once the queue goes idle and the last call ends. A caller leaving should still reach the solve call.